The export benchmark does not compare brix against a fair gmsh baseline. Its gmsh path orients every volume outward first, and on gmsh before 4.9 it re-meshes the surfaces as well. That makes the baseline slower than needed and the ratios look better than they are. The figures also stop early: the whole-scene export goes only to k = 4, and the per-surface export covers a single box. I want the gmsh path measured at its true minimum, both exports run up to k = 5, and the per-surface export reported per file written so its cost can be read as it grows.

Today both gmsh exporters start with `outward_boundary`. It calls `gmshModelMeshSetOutwardOrientation` on every volume, and for gmsh API versions below 4.9 it then runs `gmshModelMeshGenerate(2)`, because that gmsh applies an orientation only at the next meshing. Only after that does it fetch the boundary. The timed gmsh path therefore includes an orientation pass and, on older gmsh, a full surface re-mesh. None of that is part of writing an STL. The "wall ratio" and "cpu ratio" columns divide brix by this inflated figure.

The mesh of this scene already faces outward as gmsh produces it, so the honest floor for an export is simpler. It takes the boundary of the volumes as a whole, makes one physical group of those surfaces and calls one `gmshWrite`, with no orientation step. I am replacing `outward_boundary` with a `scene_boundary` that only calls `gmshModelGetBoundary`, and both the whole and split gmsh exporters use it. I am not keeping the orientation and merely skipping the re-mesh on new gmsh. That would still time work that changes nothing in the output, and the timings would differ between gmsh versions. The header comment changes to match. It no longer claims both paths make the same gmsh calls in the same order, only that they write the same files, checked byte for byte. It also notes that brix writes the mesh as it is. Whether brix's own exporters drop any orientation of their own is in other code, and it still needs a look so the byte check keeps holding.

The ranges grow in the `figures` table. Whole runs k = 2 to 5 and split runs k = 1 to 5. At k = 5 the split export writes many files per iteration, so I am lowering its fixed iterations from 20 to 3 to keep runs bearable. Whole keeps 5.

To report cost per file, `bench_export` needs to know how many files one export writes. After the timed loop it records `files_of(path_name).size()` in a global map keyed by the benchmark name. It then removes that path's output folder, so the next benchmark or repetition starts empty and counts only its own files. A failed removal is ignored through an `error_code`. This way a leftover file cannot inflate a count, and disk use does not pile up across k. Building the key needs `name_of`, so it moves above `bench_export`, and `bench_export` gains a `what` argument that `register_pair` passes as `f.what`.

The summary table gains two columns: the file count and brix milliseconds per file. The count is taken from the brix entry. Division by zero is guarded so a count of zero prints 0. For the scene figure no export runs, so no count is recorded, and the map lookup gives 0 for it.

A test run should confirm that the byte-for-byte check still passes at every k without the orientation step, since that check is what justifies calling it a floor. It should also show one file for every whole export, and for split one file per boundary surface, from a single box up to k = 5. The per-file column should stay roughly flat if the split export scales with its file count.